When a build cleans its upload folder before it forms a new project, it removes only files whose names have an extension. On this platform a device's runtime program has no ".exe" suffix, so the program left by an earlier build survives the cleaning. It can then be mistaken for a fresh one, and the count of removed files is wrong. The cleaning should also remove such programs. Other extensionless names, folders and anything reached through a link should stay.

Today both upload-folder cleaners, Build::cleanAndConfigure and cleanFolder, call FindFiles with the mask "*.*" and recurse off. For each listing entry, FindFiles keeps only names where platform::hasExtension holds and the mask matches. That rule comes from Windows, where programs end in ".exe". Here a runtime program has a bare name, so hasExtension fails and it is never listed. The folder check cannot just be dropped, because names without an extension are what FindFiles treats as sub-folders. A plain folder must not reach RemoveFile, and neither should stray extensionless files that are not programs.

I don't want to widen FindFiles itself. Its mask semantics and recursive search serve other callers, and a "programs too" flag would muddy them. So I'll add a separate FindUploadFiles. It keeps every entry with an extension, or a path that lstat reports as a regular file with any execute bit set. Using lstat rather than stat means a symlink to a program is not removed through the link, and a link to a folder is never mistaken for a file. The leading-backslash and trailing-backslash normalisation is shared with FindFiles, so I'll pull it into a helper rather than copy it. Listed paths keep the same folder-plus-name form, so RemoveFile and removeFile handle them as before. Both call sites change, and the header comment spells out the rule.

A test should build a folder with a file that has an extension, an executable without one, a non-executable without one, a sub-folder, and a symlink to an executable. Only the first two should be listed, in listing order, and the list passed in must not be cleared first. It should also check that "\folder" and "folder\" give the same paths.